The main panel should sit at the top-right corner of the primary screen. Today it is placed once at startup as if the primary screen began at 0,0. On multi-monitor desktops where the primary screen is not leftmost, it lands in the wrong spot. It also stays put when the primary screen is resized, moved or swapped for another. The panel should follow the primary screen's actual corner.

Today setup_main_window sets the window's left to primary_screen_width() minus the window width, and its top to 0. That is only right when the primary screen starts at the desktop origin. It also runs once, before the window is first shown, so later screen changes leave the panel stranded. The fix needs the primary screen's full rectangle, not just its size. So the Toolkit gets a geometry query whose default is built from the width and height, which keeps existing toolkits working. The placement moves into its own function so setup and a new screen-change event can share it.

The event handler gets on_screen_changed with an empty default, so other handlers need not care. The Qt side watches primaryScreenChanged and the current primary's geometryChanged, re-hooking when the primary swaps. Bursts collapse into one queued report, and none is sent when the main window is gone or the program is shutting down. The edit form's centring has the same origin assumption, so it gets fixed too. The fake toolkit needs a way to fire the event. A test should give a primary screen with a nonzero left and top, fire a screen change, and check that the window's right edge meets the screen's right edge and its top meets the screen's top.